In the test replay helper, the context-menu paste step fails silently when no "&Paste" entry can be found in the menu. The test then carries on as if nothing happened and fails later with a confusing result. The step should report a missing Paste action clearly at the point where it happens.

Right now, when a replay step opens the QLineEdit context menu, Replay loops over every action in menu->actions(). It compares each action's text, cut at the first tab, with QLineEdit::tr("&Paste") and triggers whatever matches. If nothing matches, for example because the translation or the label differs, no paste happens and nothing is reported. The menu just closes, and the mismatch only shows up later as a wrong field value. The loop would also trigger more than one action if several matched, which it never should.

I'll search for the first match with std::find_if over a copy of the action list. Then I'll EXPECT_NE the result against end() and trigger only that action, the same expect-then-guard pattern already used for the menu pointer. The menu still closes on both paths. This needs the <algorithm> include. A test should confirm that the paste step pastes clipboard text and that a menu with no Paste entry produces a test failure.